The movie player plays package entries with no limit on what the media layer may open. The exporter already allows only plain local files in a fixed set of sound and movie containers, so that an entry cannot act as a playlist or a stream reference. The player should follow the same rule, defined once and shared, so the two cannot drift apart.

Today the exporter's `OpenInput` sets "protocol_whitelist" to "file" and "format_whitelist" to a container list that lives only in this file, `kFormatWhitelist`. The mpv-based player sets neither. Its demuxer can therefore follow an SDP description, a playlist or a concatenation out of the file it was given. I will move both whitelists into a shared header that the exporter and the player include. `OpenInput` then passes the shared values, and the comment explaining them stays next to where they are used. I want one definition rather than a copied string, because a copy would quietly fall out of step the next time someone edits the container list. The shared list has to keep exactly the containers the exporter accepts now.

In the player, `EnsureCore` hands both whitelists to mpv as a "demuxer-lavf-o" node map. This must happen before `mpv_initialize`, and if the option is rejected the core is reset and the call fails. The option only governs lavf, and mpv probably recognises some playlists on its own before lavf is involved. So `Load` also checks the file itself, through a shared probe, before building the core.

Tests should pin down three things. The exporter still opens every allowed container. The player refuses a playlist-like or SDP file. A normal movie still loads.